The previewer's own tool bar shows its zoom, quality and fit commands without pictures. The main window's preview tool bar shows those same commands with pictures, so the two look inconsistent. The adjust, crop and wallpaper tools also have "view" buttons that do nothing useful from the main window, because nothing connects them to the previewer. The previewer's buttons should show the same pictures as the main window's bar, and the picture tools' view buttons should open their bitmap in the previewer.

Today BuildMenus fills ToolBar3 through viewerActions_->FillToolBar and then sets icons on the items it returns. Those items are proxies made for that one bar, so the pictures land only on the main window's copies. The underlying commands (ZoomInAction through ShrinkToFitAction) never get an icon, so the previewer's own tool bar, which probably builds from the same commands, stays text-only. The fix is to give the pictures to the source commands. The viewer actions then need to hand out those commands in tool-bar order, as something like ToolBarActions, shared with FillToolBar so the order cannot drift. Proxy's follow lambda also has to copy the icon, so every proxy, including ToolBar3's, picks up the picture from its source on QAction::changed. I set the icons first and fill ToolBar3 afterwards. That ordering hardly matters once follow tracks icon changes, but it is clearer. I keep the size guard against PreviewerToolBarPictures().

For the picture tools, I add a small helper on TMainForm that returns a function taking a vl::Bitmap32 and calling viewerActions_->ViewBitmap. It gets wired into TAdjustForm's OnBigView and into the ViewBitmap callbacks of TCropForm and TWallPaperForm. That needs a forward declaration of vl::Bitmap32 in the header. The lambda captures this, which is fine because the forms run modally under the main window.

A test should open a floating previewer at its default size and check two things. First, each pictured command's button shows the same 16-pixel icon as the main bar's matching action. Second, every button on both previewer tool bars is visible inside the window, with no extension arrow showing, so the added pictures don't push buttons off the bar.